Every init file ships with the variable filter ".*", yet each program still builds a regular expression just to match every name against it. That default should be recognised and accept every variable name without compiling anything. Output must stay identical to what the compiled filter gives.

Today the VariableFilter constructor takes the text up to the first zero byte, wraps it as "^(" + text + ")$" for pattern(), and checks it against kMaxFilterBytes. It then compiles it into re_. matches() does an RE2::PartialMatch, and ok() reports whether re_ exists. For ".*", which is every init file's default, that is a full compile and a per-name match only to get "true". I add a matchesAll_ flag and set it when the trimmed text is exactly ".*", then return before the length check and the compile. matches() returns true at once when the flag is set. ok() must also accept matchesAll_, or the default filter would read as broken with no re_.

I compare against the trimmed text rather than the raw string, so ".*" followed by a zero byte also takes the fast path. That matches the C-string reading the constructor already uses. pattern_ is still set first, so pattern() stays the same, and error_ stays empty. Other filters that would also match everything, such as "(.*)", still go through RE2. That is fine because the result is the same either way. The matching test already collects every column each of the nine programs writes under ".*". It should keep asserting that matches() accepts all of those names. It should also show that ok() is true for ".*" and that any other pattern still behaves as before.